When traffic arrives faster than the disk can write and the backlog limit is exceeded, the log reports the failure synchronously, in the middle of the recorder's report of new traffic. A listener that shows a message box runs a nested event loop there and re-enters the recorder. The failure should be reported only after the recorder has finished.

Today `post` checks whether `m_backlog` plus the incoming row bytes would exceed `kMaxBacklogBytes`. If it would, it calls `writeFailed(m_generation, ...)` on the spot. That path probably stops the log and emits `failed` synchronously. The trouble is that `post` is called from inside the recorder's notification of new traffic. A slot on `failed` that opens a modal message box spins an event loop while the recorder is still in the middle of its report. The recorder can then deliver more traffic or be torn down under itself.

My fix is to build the `FileError` (path plus the "the disk did not keep up with the traffic" text) and call `stop()` right away, so nothing more is queued. The `failed` signal itself goes out through a queued `invokeMethod` on `this`, so it reaches listeners after control returns to the event loop. I'm not routing this through `writeFailed` with a queued call, because the generation check there is aimed at the writer's results. What matters here is stopping at once and deferring only the notification.

Three things still need a look. First, whether `stop()` itself does anything re-entrant. Second, whether a second `post` before the queued emit could fire twice. That should be impossible once stopped, but I should confirm `post` isn't reached after `stop()`. Third, whether a stop/start in between should suppress the stale error. A test should overflow the backlog from inside a recorder callback and check that `failed` is not emitted synchronously, is emitted exactly once after the event loop runs, and that the log is already stopped by the time `post` returns.